The session and request rows in sys.dm_exec_sessions and sys.dm_exec_requests do not reflect the SET options a session has applied, such as ANSI_NULLS, QUOTED_IDENTIFIER, DATEFORMAT and LOCK_TIMEOUT. Clients and tools read these columns to learn a connection's settings, so they should show the session's current values.

Today the catalog views that expose sessions and requests probably fill their option columns with fixed defaults, or leave them empty, instead of reading the live session state. A client that runs SET ANSI_NULLS OFF or SET DATEFORMAT dmy and then queries its own row by @@SPID sees values that don't match what it set. The fix is to build these columns from the same per-session settings the executor already consults when it runs statements, not to keep a second copy that could drift out of sync. Boolean options should come out as 1 or 0, DATEFORMAT as its lowercase order string, and LOCK_TIMEOUT as the millisecond value. I still need to check how those settings are stored and how the view rows are produced.

The test should run several SETs in one batch and read them back in that same batch, which pins down that the values are live within a batch. It should also query sys.dm_exec_requests in a later call on the same session. There it must still see dmy from the earlier batch and also pick up a fresh ANSI_NULLS ON, showing that settings carry across batches and that the requests view reads the same source.